Scripted input can only press keyboard keys today, so a scripted run cannot exercise anything that waits on a controller, such as mapping controller buttons in the control settings or confirming a menu with a pad. Input scripts should be able to press and release controller buttons, written as "BUTTON" followed by the button number 0 to 127, in any letter case. These presses should take effect on the same frames as the keyboard events. A script that names buttons should then present a controller to the game. A script without buttons should behave exactly as it does now.

Right now ParseInputScript splits each line into frame, direction and name. It resolves the name through KeyCodeFromName and refuses the line when any part fails to parse. ScriptedKeyboard::Read applies every event whose frame has arrived to a 256-entry key state and copies that state out. There is no notion of a controller, so a script cannot press a pad button at all.

I'll add ButtonFromName, which accepts "BUTTON" followed by a decimal number, case-insensitively. It parses the number with ParseUnsigned, capped at kScriptButtons - 1. The parser tries the button name first and falls back to the key name, so that "BUTTON5" can never be taken as a key. ScriptEvent keeps its key byte and gains a button flag, rather than getting a separate event type. That way the frame sort and the per-frame application stay shared. Buttons ride the keyboard's frame counter, because the counter only advances on Read. Read writes a button event into a separate buttons_ array, with the index taken modulo kScriptButtons as a guard, and ReadButtons copies that array out. The constructor records whether any event is a button, and the header exposes this as HasButtons. The SDL input layer probably uses it to report a controller when the script has buttons, and that still needs wiring and checking.

For edge cases, the name must be strictly longer than the prefix, so a bare "BUTTON" is refused. "BUTTON-1", "BUTTONS" and "BUTTON128" should fail in ParseUnsigned; I should confirm that it rejects the sign and the letters. Button events must never touch state_, so keys[5] stays zero even while button 5 is down.

The tests should cover the refused spellings in the bad-line test, and button state across successive reads, including press, a second press and release in mixed case. HasButtons should be true only when a button appears. An SDL-level test should check that a script with buttons makes the first controller show up and that its button reads follow the script.